Two tests of the server import dialog repeat the same long script word for word. Both drive an import of a file whose servers exceed the editor's bounds: choose the file, press Ok on the box listing the servers left out, record the check list's row count and press Ok there, accept the final box, then collect the servers handed over. Having two copies makes the tests harder to read. They can also drift apart when the dialog flow changes, and they already have: only one copy counts handovers. I want one shared way of running that path, so each test states only what it checks.

In importLeavesOutServersBeyondTheEditorsBounds and boxOfServersLeftOutIsBounded, each test queues the same answers on `answerer`. It calls chooseFileNext with the path, then pressNext(QMessageBox::Ok) for the box of servers left out. A handleNext lambda reads checkListOf(checkList)->count() into `rows` and calls pressOk. Last comes acceptNext for the end box. Then each test calls ServersImportExport::importServers with a callback that describes the servers into `received` and returns true. The only difference is that the first test's callback increments `handOvers` and the second test's does not. That difference looks like an accident of copying, not something either test depends on.

I'll add a private member next to the existing runImport. It takes the file and an `int &rows`, queues the same four answers, runs the import, and returns the described servers. I'm not extending runImport itself. Its contract is a check-list callback plus an `accepted` flag, and it has no step for the extra Ok box about servers left out, which comes before the check list. Adding a mode to it just for this path would make every existing caller harder to follow. A separate member named for this path keeps runImport unchanged. Returning `received` and filling `rows` through a reference means each test keeps its `int rows = -1;` and its assertions exactly as they are.

One edge case needs care. The shared callback will increment `handOvers` for both tests, so boxOfServersLeftOutIsBounded will now count a handover it did not count before. I still need to check whether that test, or any cleanup or init that reads `handOvers`, compares it to a fixed value. If one does, the expectation has to reflect the handover that really happens. Counting it is the more honest behaviour anyway, since the callback does receive the servers. The lambda captures `rows` by reference, and `rows` lives in the test's frame, which outlives the call, so there is no lifetime issue.

No production code changes. The tests themselves should still pin the same things: answeredCount() equals 4, the text of the box at seen().at(1), the row count of the check list, and the servers received. If both tests still pass, the refactor kept their behaviour. I'll also write a short comment on the declaration stating the order of boxes the member walks through, so the next test covering this path can reuse it without reading its body.